The office-documents benchmark can time two things today: a bare copy of a package, where every part is inflated and deflated again, and a full conversion. When a conversion turns out slow, there is no way to tell how much of the gap is the unavoidable cost of parsing and printing each XML part and how much is the conversion logic itself. I want a third mode that sits between the two, so the floor for any conversion through a parsed tree can be measured. The timing output should match the existing modes, and the usage text should list the new mode.

The benchmark's main accepts copy or convert with IN and OUT. It brackets either call with std::clock and a steady_clock reading and prints CPU and wall seconds. BareCopy reads every part through a PackageReader and writes it back through a PackageWriter. Convert runs the real conversion. Between them there is only a single number, and it mixes XML parsing, serialisation and the work of converting. The parsing work elsewhere has been getting faster: parts are now parsed in place, ChildNamed compares names where they lie, and style attributes are read in one pass. So I need to know how close conversion already is to the floor.

The floor is the bare copy with every XML part also turned into a pugixml tree and printed again, and nothing converted. I'll add a Reparse function beside BareCopy with the same reader and writer setup and Limits{}. Parts whose names end in ".xml" are parsed and saved. All other parts are added unchanged, exactly as the bare copy does. One thing needs a look: OpenDocument parts and OOXML parts both end in .xml, but some XML-like parts, such as .rels files, do not. Those count as opaque here. That likely understates the floor slightly, and I accept it for a benchmark.

To make the floor honest, Reparse must parse the same way the converters now do. That means ParsePartInPlace from the xml_part header, on a std::string that the function owns and keeps alive until the write lambda has run. Saving goes through writer.AddWritten with SavePart streaming into the pugi::xml_writer, so no extra string copy is built. Using ParsePart instead would add pugixml's buffer copy and inflate the baseline. I'm assuming AddWritten invokes the callback before returning. If it deferred the call, document and content would have to outlive the loop iteration, so that needs checking against the writer.

The mode dispatch grows by one branch inside the same timed block, so the measurement covers exactly the same span as for copy and convert. The mode check and the usage string both need "reparse" added, and so do the header comment and the one-line usage summary at the top of the file. Any script that drives this binary probably wants a reparse run beside the copy and convert runs. That script is separate, so I'll check it rather than assume.

For testing, the key point is that reparse produces a readable package. Each output XML part should parse again, and the document element should be the same as in the input. Non-XML parts should come through byte-identical. A malformed XML part should surface as a DocumentError naming the part, through ParsePartInPlace. The timing itself isn't something to assert on.